When changing or deleting a stock movement is refused because it would push stock below zero, the user only gets a general shortage warning. That is confusing when the product as a whole still has enough stock and only one warehouse would go negative, for example after a transfer. The refusal should name the warehouse and the product, show that warehouse's current stock and the amount the change or delete would take off. It should read the same way as the shortage message the list save already shows, with wording that fits a change or a delete.

Today `EksiyeDüştü` runs after the write, inside the transaction that `KayıtÜzerinde` opens. It asks `MevcutStok` for the movement's product and warehouse and reports only a bool. `Değiştir` and `HareketiSil` turn that into `Sonuç::StokEksiyeDüşer`, and the change form answers with its fixed `eksiMetni`. The form's own checks probably look at the product's total, so it can pass them while one warehouse still goes below zero. The user is then refused with a message that does not match what they see. The information needed to explain it (which product, which warehouse, how much) exists only inside `EksiyeDüştü`, and it is thrown away there.

So I want `EksiyeDüştü` to fill in a small description when it refuses. I'll add a `DepoEksiği` struct holding product number, warehouse number, the stock as stored before the write, and the amount the write takes off. The check runs after the write, so the stock it reads is already lowered. The "before" figure is `kalan + azalan`, and the amount taken off is `azalan`. The description is passed as an optional out pointer. `HareketiSil`, `GirişiDeğiştir` and `ÇıkışıDeğiştir` get it with a default of nullptr, and `Değiştir` passes it through. Existing callers keep compiling and behaving the same, and `Sonuç` stays the only result. I could have added new `Sonuç` values or thrown an exception carrying the text. But the callers already branch on `StokEksiyeDüşer`, and the list path's `StokYetersiz` throw belongs to a different flow. An out parameter keeps this change local.

The wording should match the message `StokYeterli` builds when a list is saved. That function has a file-local `Ad` helper and builds "%1 deposundaki %2 ürününün stok mevcudu (%3)" inline. I'll move that opening into a shared `OrtakYordamlarModülü::DepodakiStokMetni`. It falls back to the number when the name row is missing, as `Ad` did. `StokYeterli` and the new `DepoEksiğiMetni` then both build on it. `DepoEksiğiMetni` takes a `silme` flag. For a delete it says the stock is less than the entry being deleted and that the movement was not deleted. For a change it says the stock is less than what the change takes off and asks the user to fix the quantity. The text is built while the database is still at hand. In the form it is built inside the `HataYakala` lambda, right after the call, and shown only when the result is `StokEksiyeDüşer`.

There are edge cases. When `azalan <= 0` nothing is touched and `eksik` stays as it was. This happens when an entry is raised or an exit lowered, and such a change can never be refused. For a plain delete, only entries are checked, as before. When a transfer is deleted, both halves go, and the warehouse that can go negative is the target one that loses the entry. So the description comes from the re-read `giriş` record, not from `k`. Transfer halves are still refused in `Değiştir` before any of this runs.

Besides the change form, the delete path in the movement form probably also wants to pass a `DepoEksiği` and show `DepoEksiğiMetni(..., true)`. That still needs a look, since with the default argument it keeps compiling either way.

Tests should pin down three cases, each where the product total stays positive but one warehouse does not. First, a change of an entry or exit is refused with the warehouse and product names, the stored stock and the amount taken off. Second, deleting an entry is refused with the delete wording. Third, deleting a transfer names the target warehouse. The list-save message should read exactly as before.